The pacing constants (the 2 ms tick, the delay taken off per tick, the busy-bus retry delay) and the bad-address error text are each defined in several places, and the copies can drift apart. The GUI and the list runner should share one definition of each, so they pace and word errors alike.

The list runner header defines PACING_TICK_US, DELAY_PER_TICK and BUSY_RETRY_DELAY as constexprs with unsigned/int types. The GUI callbacks keep their own int BUSY_RETRY_DELAY and DELAY_PER_TICK, and the GUI setup has a gint64 PACING_TICK_US. The bad-address message is also duplicated: it is a literal inside countDownAndSend, and the runner exports BAD_ADDRESS_TEXT. I am moving the pacing values into a small shared header, pacing.h, that all three include. I am moving the message next to validateAddress in the Tavro command code, since that is where the address check itself lives. That is a better home than the runner's header, because the GUI should not have to pull in list-running code just to get an error string.

The types need care. The copies used int, unsigned and gint64, so every comparison and product has to stay correct under the shared type. delayWait copies DELAY_PER_TICK into a local unsigned per_tick, which keeps the unsigned arithmetic regardless of how the shared constant is typed. After the move, the GUI's timer code still needs a look for any place it relied on gint64. A test should pin down delayWait: 0 for delays up to 10, and ceil(D/10) ticks of 2 ms above that. It should also check that both paths give the exact same wording for a bad address.